Builds without a vector instruction set cannot compile kernels that rely on newer vocabulary operations. These include gathering doubles through 32-bit indices, building a vector from doubles already in registers, folding lanes into a sum in a fixed order, and wide 32-bit integer add and compare. The scalar build should offer these operations and give the same results as the vector builds, so kernels stay portable and reproducible.

The scalar path treats the vocabulary's vector as a plain double, its lanes as a bool and its counts as a 64-bit integer. The shared header now declares the templates load_indexed and from_doubles, and the vocabulary re-exports path::int32s, INT32_LANES, load_int32s and broadcast_int32. Because of that, scalar_path needs those members, and the free templates need explicit double specializations, or any kernel using them fails to build or link. The natural scalar forms are trivial. load_indexed returns x[c[0]], from_doubles returns x[0], int32s is std::int32_t with INT32_LANES of 1, and broadcast just returns its argument.

Two details need care. First, add_int32 must wrap modulo 2^32 like _mm_add_epi32 and its wider relatives. A plain signed add would be undefined on overflow, so I add through std::uint32_t and cast back. Second, add_in_order exists so sums round once per lane in a fixed order. For one lane that is just sum + p, which keeps the scalar build agreeing bit for bit with the SSE2 and AVX2 versions that add lane by lane rather than using a tree reduction. Tests should check that add_int32 wraps around at the int32 limit, that all_equal_int32 matches plain equality, and that an ordered sum over the same data is identical across builds.